The bet file window and the bet file should agree on the track. Today, when the start lists give their track in a different letter case (for example "solvalla"), the window keeps the previously checked track. With no track name set, the start lists' track should be selected whatever its case, and the code field should show that track's code ("SV").

Today the window keeps its own table of track radios, names, codes and Finnish numbers, and matches the start lists' track against it itself. The current test pins a quirk of that matching. With TrackName still "Forssa (7)" and StartListTrack "solvalla", Forssa stays checked. Only the exact "Solvalla" moves the radio. So the window's choice can differ from what the bet file is written for. I want one shared track table, with a lookup used both by the bet file writer and by FormActivate, so the two cannot drift apart. The table should probably sit next to TotoTrackNumberOf, and the window's copy should go.

The rule I want is this. A track name, when present, decides by its name before any trailing number, so "Forssa (7)" is Forssa. When the name is empty, the start lists' track decides, in any letter case. In the test I clear TrackName before setting "solvalla", then expect Solvalla checked and Edit3 set to "SV". The existing Forssa and Mikkeli checks stay. The case where Forssa is already selected and the user's code "OMA" must survive stays too. The capitalised "Solvalla" check still follows.